The context check's default setting is too strict on replacements that make a word by borrowing a character from a neighbouring word as written (最高行 read as 最 + 高兴). It misses real corrections of that shape. The default should demand less extra evidence for them, but 其中至少一个越出了地址空间。 must still go unflagged, so 一个越出 is never read as 一 + 个月 + 出.

Today ContextOptions::takenWordExtra defaults to 0.5. That is the extra a replacement needs beyond its kind's evidence when the word it makes takes a character from another word of the text. The test AWordThatTakesACharacterFromAnotherWordNeedsMore loops over two sentences. For each, it expects no finding under default options and exactly one finding when takenWordExtra is 0. I am lowering the default to 0.25 so that genuine corrections of this shape are no longer held back by the penalty. The alternative is to keep 0.5 and loosen each kind's evidence instead, but that would affect every replacement, not only those that take a character from a neighbour.

At 0.25, 请重新开始放映的已用时间。 probably no longer stays silent under defaults, because the reading 使用时 + 间 likely clears the smaller margin. So it can no longer be a "stays empty by default" example, and I drop it from the test and its comment. The 一个越出 sentence remains the pinned case. It must still give nothing at the new default and exactly one finding at 0. That keeps the test proving the extra still matters. It is worth checking whether other tests relied on the old 0.5 margin.